The menu record structs, MenuItemRecord and MenuStockItem, can't be compared for equality. Code that needs to tell whether a freshly loaded menu or stock item differs from the one already held has no simple way to check. Whole-record value comparison is wanted.

MenuItemRecord and MenuStockItem are plain structs with data members plus a few const helpers, such as imageVersionToken, discountedPrice, showsDiscount and, on the stock item, isShownFeatured. Neither defines equality. Any caller that wants to know whether a record changed, for example to skip a redundant model update or to assert results in tests, would have to compare field by field. That is verbose and silently goes stale when a field is added. I'll give each struct a defaulted operator== (C++20). It compares every member in declaration order and keeps tracking new fields automatically. A hand-written comparison or a free helper function would need the same upkeep, which is what I want to avoid.

Defaulting only works if every member type is itself equality-comparable. QString and the integer and bool types are, and I need to check the remaining members, such as the timestamp fields, when I build. Derived values like discountedPrice are computed from members, so they are covered. A test should build two identical records, check that they are equal, then change a single field and check that they are not.